When a run is asked to stop, or when it reports how far it has read, this only happens at one point in the filter's main loop, once per block. Reads made elsewhere, such as while a line crosses into the next block and its rest is copied, probably go by without any progress report or chance to stop. Progress should be reported before every block read after the first. A stop should take effect at the first such read where no line is half written and some of the source is left. The result must always end on a whole line.

Today `filterLines` builds a `ProgressGauge` over the source and hands it to `copyKeptLines`. After `filter.decideAll()` the loop calls `gauge.goOn()`, which reports to the `RunProgress` at most once per block. If the answer is false and the source is not fully read, the loop returns `{keys.count(), true}`. That check lives only at one spot in the per-line loop. Blocks pulled in by `takeCrossing` or `writeRest` pass through the gauge without a report, so a long line or a run of crossing lines probably goes unreported and cannot be stopped.

I am moving both jobs into `ProgressGauge::readBlock`, since every read passes through it. Before each read except the first, until a stop is asked, it tells the progress how far the run is. If a stop was asked and the source is not fully read, it throws `StopRequested`, but only when the writer holds at least one whole line (so the header is out) and no line is open. Otherwise it keeps reading until such a read comes. To know this the gauge needs the `LineWriter`, so the writer must be built before the gauge. I still need to check that the writer exposes `wholeLineBytes()` and `lineOpen()`. I use an exception rather than a return flag so that `copyKeptLines` and the per-line code stay free of the check. `copyKeptLines` loses its gauge parameter. `filterLines` catches `StopRequested` ahead of the catch-all and gives the same cancelled outcome as before. It is important that this catch comes first, since a catch-all handler must be the last handler for its try block.

Tests should check four things. A stop yields a cancelled outcome whose output ends on a whole line. The source is read no further than needed, which `MemorySource::bytesHandedOut()` can show. No stop happens before the header is written. A stop asked once the whole source is read changes nothing.